The string and block series helpers carry an opaque "ts_" prefix, and some names mislead: ts_length_p ends in the predicate suffix but returns a count, and ts_abs_at does not say what "abs" is relative to. Anyone reading or writing callers has to look up each one in the header. I want these helpers to have plain, descriptive names that say what they return or do, with a trailing "_p" only on true predicates. Behaviour must not change. All callers, including the string tests, should use the new names, so the old prefixed spellings can go away.

The string namespace exposes a group of readers and makers that all start with "ts_": ts_length_p, ts_abs_length_p, ts_skip, ts_next, ts_head, ts_tail, ts_tail_p, ts_abs_at, ts_find_char, ts_make_at and ts_reset. The header comments explain them well. ts_length_p counts units from the head to the tail and treats a head past the tail as being there. ts_abs_length_p counts from the buffer's offset. ts_skip moves only when the new position stays within the tail, and it reports whether that position is at or past the tail. ts_abs_at reads a code point at a position counted from the offset. The names themselves carry little of this, and the "_p" on the two length functions suggests a boolean where there is none.

The need is readability, not a defect. So I give each function a name that states its result. length_of and full_length_of make the contrast between head-relative and offset-relative counts visible. move_by and move_next say that the head moves. head_pointer and tail_pointer say that they return addresses. at_tail_p keeps "_p" because it is a real predicate. at_index, find_char, make_sized_at and reset_to_empty cover the rest. make_sized_at sits next to the existing make_at, which takes a size and a unit, and the new name hints at the difference: it takes only a capacity and always uses unit 1.

I could keep the old names as inline aliases forwarding to the new ones. That would leave two spellings alive indefinitely, and the point is to end up with one vocabulary. A straight rename is cleaner, and the compiler flags every caller I miss.

The bodies stay exactly as they are, so the edge cases keep their current behaviour. length_of still subtracts the clamped head and returns 0 for a head beyond a truncated tail. head_pointer still pulls an overrunning head back into the cell, so a test can see payload1 clipped to 3. move_by still answers true for a step past the tail without moving, and leaves the head alone on a step before 0. make_sized_at still turns a capacity of 0 into 1. reset_to_empty still resets the unit to 1 and the tail to the offset.

Beyond the header and its definitions, internal callers need updating. move_part reads with ts_abs_at and becomes at_index, and move_next forwards to move_by. The block namespace follows the same pattern. Its length, tail, head, next and at helpers take the matching names, and ts_remove_last and ts_clear become drop_last and clear_from_head, so the two series kinds read alike. Other modules that call these helpers, such as molding, sorting and actions, probably use them too and still need a look; a full build will find any I miss.

In the string tests, every ts_ call switches to its new name with the same arguments and expectations. These include the widening checks, the 5000-append growth test, the shortened-tail and walker sequence, reset, find_char before the head, the various make_sized_at buffers and the stable-sort record reads. Those assertions already pin the behaviour that must survive the rename. A passing suite under the new names is the evidence that nothing moved, so I add no new assertions.